The store benchmarks time a cold open of the SQLite store followed by one indexed fetch, and a save kept in an open context. They do not cover the case the sync layer hits on every merge. In that case a fresh coordinator opens, fetches from and closes the store while the application's own coordinator keeps the same file open. The connection layer is about to let stores of one file hand connections on to each other. We need a benchmark for that open-beside-another path so we can see and track its cost per open against the cold open.

Today BM_OpenStore measures a lone coordinator. It creates a PersistentStoreCoordinator, adds the SQLite store at the shared Store's url, runs one fetch of "Item" by "code", and drops the coordinator. The process CPU seconds of that sequence go into us_per_open. Nothing else holds the file, so every round pays for a new connection and for reading the schema. The merge path is different. The application's coordinator stays open, and the merge's coordinator comes and goes beside it. With the connection layer now keeping spare connections per file (keyed by device and inode), that path can take a connection left by the previous store. It deserves its own number, and BM_OpenStore should stay as it is so that both cases show up side by side.

I will add BM_OpenStoreBesideAnother alongside it. It binds the main loop and creates an "application" coordinator with the store added once, outside the timed loop. If that add fails, it calls SkipWithError and returns. Inside the loop it follows BM_OpenStore's steps: it builds the request outside the timing, cycling the code through kItems so each fetch finds a different item. Then, between cpuSeconds() and the callgrind start/stop markers, it creates the coordinator, adds the store, fetches through rootContext, and resets the coordinator. The reset has to be inside the timed region, because closing the store is where the connection is handed back, and that is part of what a merge costs.

A failed add is folded into the fetch Result. That gives one check after the timing, where a missing store or a count other than one skips with an error rather than quietly timing a failure. It reports us_per_open and runs 300 iterations in microseconds like the others. I also extend the header comment so it describes the new case. The application coordinator lives to the end of the function, so it stays open across every round.